The GUI test harness puts the main frame back to its start-up state after each test. It does this with a single Restore call whenever the frame is maximized or minimized. It then waits for the frame to settle but ignores whether it ever did. The start-up wait has the same problem. A frame that was maximized and then minimized may come back maximized with a size the window manager picks, so later tests start from the wrong place and nothing reports it. Every wait should have its outcome checked, and a run whose main frame never settles at start-up should stop and say why.

Today, the teardown of each test calls g_frame->Restore() when the frame is maximized or iconized. If its rect differs from m_framerect, it calls SetSize, then calls windowlayout::awaitsettled and throws the result away. The trouble is that a frame that was maximized and then minimized comes back maximized when it is un-minimized. A maximized frame also keeps the size the window manager gives it, so a SetSize right after one Restore probably does nothing. To get out of that state I take it one step at a time. I call Iconize(false) and pumpuntil the frame is no longer iconized. Then I call Maximize(false) and pumpuntil it is no longer maximized. Each step waits for the window manager to act before the next one starts. Each wait goes in an EXPECT_TRUE with a message, so a frame that stays minimized or maximized is reported. The final awaitsettled is checked with EXPECT_TRUE as well. I keep these as non-fatal checks because the rest of the teardown still has to restore options and pdfformat.

In runguitests, awaitsettled now returns an AssertionResult, and its result is currently ignored too. If the frame never settles, every test would start from a place wx guessed. So when it fails I print the message to stderr with fprintf, which needs <cstdio>. I then tear down the same way the normal end of a run does: closemainframe, OnExit, unregistering the dialogs, and wxEntryCleanup. Then I return 3, so the run ends before StartStateListener is appended and RUN_ALL_TESTS is called. I should still check that this order matches the regular shutdown path.

Other places follow the same pattern. The helper that resizes small windows, the statistics opener and the layout-check tests should wait on awaitsettled and assert it, instead of pumping until a size changes. A test should pin down that a frame left maximized and then minimized comes back at its original rect.